Test-only audio hooks, such as the manual output device and the factory-reset call, live in the production audio code. Tests also reach into internals like sequencer state and library volume. I want these hooks moved into test support, so the shell test fixture and the audio tests restore defaults and drive rendering from there, and production code no longer carries test scaffolding.

Today the shell test harness tears down with audio::ResetAudioFactories(). ResetShellGlobals also calls g_MainWindow.ClearHandlers() after Detach(). The sound, BGM and MIDI tests follow the same pattern. They build pa::ManualDevice, render straight through the mixer, and check internal state such as GetState() and MasterVolume(). Those entry points exist mainly for tests. I am moving the manual device, the render helper and the default-restoring call into a test support header. The shell fixture's destructor then calls testkit::audio::RestoreAudioDefaults() and includes that header.

The ClearHandlers() call goes away from the reset, which probably means the window's handlers no longer need clearing, or the method is gone. That needs checking elsewhere before I drop it. The state checks get rewritten as observable output: event counts after rendering, and RMS at a given synth level. Tests should pin down that teardown restores the default factories, so later tests see no leftover device.